Reading the welcome text opens the file in the data folder with no check on what the path is. If a pipe or device sits in its place, the program can hang at start. It should accept only a regular file, as the other lesson-data readers are meant to, and otherwise report a read error.

Right now `read` builds a `QFile` from `folder + name`, checks only that `open` succeeds, and hands `readAll()` to `textOf`. A FIFO or device node opens without trouble, so the read can block for ever or never reach an end. Other readers across the project, such as the word list, the structure list, dialogue scripts and the revision file, are getting the same treatment through one shared `LessonFile` helper. I'll use `LessonFile::read(path, &bytes)` here too instead of adding yet another `QFileInfo::isFile` check by hand. That keeps the rule about what counts as readable lesson data in a single place.

The failure path stays as it is. When the read fails, `Drill::failLessonData` is still called with "Read Error!" and "Could not open <name> from data folder!". `textOf` then receives the byte array the helper filled. The `QFile` include is no longer needed. A test should put a named pipe where the welcome file would be and check that the call reports the read error rather than blocking. It should also check that an ordinary file still decodes through `textOf` exactly as before.